Refusal messages for starting water amounts at the extremes of a double's range are wrong. For values like 1e200, 1e308 or 1e-300, the amounts come out garbled, truncated or overflowed. Each refused value and the resulting millimetres should read as a proper number with an exponent.

Today `significant` works out a magnitude with log10 and passes a decimal count to `decimals`. That function writes with snprintf "%.*f" into a 64-character string, then resizes the string to whatever length snprintf reports. For 1e200 the fixed form needs about two hundred digits, so the string is filled past the written text and ends up truncated. For 1e-300 it asks for roughly three hundred decimals. At 1e308, the amount in the layer is the starting water times further factors, and that overflows a double. snprintf also follows the process locale, which a desktop toolkit may have changed.

I will do the arithmetic in long double, with a static_assert that it spans three multiplied doubles. Writing goes through to_chars, which ignores locale. Plain digits stay for exponents from -4 to 14, and anything outside that gets an exponent. Trailing zeros are trimmed only in the mantissa. The tests should pin "1e+200", "8.358e+309" and "8.358e-299" exactly.